The comment in TQ3ContactManager::TestCollisions claims that every slot enters the awake-flag window. That is not true for the first few slots, which are fetched as awake without a recorded flag. The comment should state the real invariant so that nobody builds on a guarantee the code does not give.

The walk keeps a small ring, aheadAwake, indexed by j % kRecordAhead. It writes an entry only once i >= kRecordAhead, for slot j = i - kRecordAhead, combining fetched(left(j)) with PrefetchSlot(j, 0). The comment says every slot enters the window, including those the walk passes over, so no pair's fetches use a flag left over from another slot. That is not quite right. The earliest slots are handled before any entry has been recorded, so they are probably just fetched as awake. No stale flag is involved, but they never enter the window as the comment claims. Someone who trusts the comment might later rely on every slot having a recorded flag, for example to skip fetches for sleeping early slots, and break the walk.

I am changing only the comment and leaving the behaviour alone. Treating the first slots as awake is conservative: they are fetched anyway, which costs a little prefetch work and loses nothing. The sentence will say that slots beyond the first eight enter the window and the first eight are fetched as awake. Eight is probably kRecordAhead, and I still need to confirm that the constant matches. Since no behaviour changes, no new test is needed. A check that a pile whose first slots are asleep still gets correct contacts would cover this invariant.